A driver can only be described as its data sheet gives it in free air, with no way to say it sits in a closed box, where it sits on the baffle, or what it measured like acoustically. So the modelled impedance shows the free-air resonance even for a boxed driver, and a measured response cannot be used at all. A builder should be able to give a driver `vas`, `vb`, `y` and `z` on the command line, with `y` and `z` allowed to be negative. The impedance model should then reflect the closed box. A measured frequency response, with or without phase, should also be carried with the driver.

Today `DriverParameters` holds only re, le, fs, qes, qms and spl. `Driver` pairs those with an optional measured impedance. `modelledImpedance` builds Re + jωLe plus the motional term straight from the free-air numbers. That is fine for a driver on an infinite baffle. In a sealed enclosure, though, the trapped air stiffens the suspension, so the resonance and both Qs rise. The model then sits visibly below what a builder measures. There is also nowhere to put the driver's height on the baffle, the depth of its acoustic centre, or a measured FRD response. Any later work on baffle step, offsets or summing needs all three.

For the box I add Vas and Vb to `DriverParameters`, with `hasBox()` true only when both are given. I keep the box correction out of the model's arithmetic and put it in its own `inBox`. That function copies the parameters and, when there is both a box and a full resonance, multiplies fs, Qes and Qms by √(1 + Vas/Vb). Otherwise it returns them untouched. `modelledImpedance` first passes its argument through `inBox` and then proceeds as before. So Re, Le and spl are never touched, and anything else that later wants the in-box numbers can call the same function rather than repeat the formula.

I leave `driverFields` at its six entries. Its new comment says it describes the drivers window's fields and the design file's keys, and widening it would change both. The box and placement numbers go into a separate `placeFields` array for the command line. Each entry pairs a `DriverField` with a `signedNumber` flag, because the data-sheet number format is digits with at most one decimal point. `y` can be below the baffle's reference and `z` can sit in front of it, so those two need a minus sign. The ranges are 0 to 10000 for vas and vb, ±5000 for y and ±500 for z. Whether the design file should also learn these keys, and where the parser honours `signedNumber`, still needs a look in the parsing code. The division by Vb assumes the range check keeps zero out, and I need to confirm the lower bound is exclusive.

For the measured response I add `ResponsePoint` (frequency, level in dB SPL at 2.83 V/1 m, phase in degrees as the file has it) and `MeasuredResponse`, which holds points by rising frequency plus a `phaseMeasured` flag. A file without phase stores 0 there and leaves the flag false, so later code knows to derive minimum phase from the level instead of trusting zeros. An empty vector means nothing was measured, the same as for the impedance.

`Driver` and `DriverParameters` now get `{}` initialisers on every member. Existing aggregate initialisations that name only the older fields would otherwise leave the new ones to implicit initialisation and may draw missing-initialiser warnings. The defaulted `operator==` picks up the new members by itself, so equality now also compares box, place and response. That probably matters wherever unsaved changes are detected.

Tests should pin down several things. `inBox` should scale fs, Qes and Qms by exactly √(1 + Vas/Vb) and leave re, le, spl, y and z alone. It should return the input unchanged when only one of Vas or Vb is given, or when the resonance is incomplete. A boxed driver's modelled impedance should peak at the raised fc rather than at fs. Finally, the command-line path should accept "-12" for y and z but reject it for vas and vb.